Feature modules such as route files reach into mainwindow headers (ChartWindowModel, ModalWindowOpener) just to get shared chart-window hooks and modal-opening helpers. That couples feature code to the main window. Shared records should live in a neutral place that any module can include without depending on mainwindow.

Today the route-files command installer includes mainwindow/ChartWindowModel.h and mainwindow/ModalWindowOpener.h alongside its own forms and helpers. The same mainwindow dependency appears across waypoints, tides, wind, AIS, instruments and settings. Shared pieces like ProgramState, ConfigurationRecord, ChartWindowState, RouteModel and Diamond also sit in assorted module folders. I'm moving these into a records area. I'm introducing ChartWindowHooks as the thing feature code includes, rather than pointing every caller at the whole ChartWindowModel. That narrows what feature modules depend on.

In this file the two mainwindow includes change, to records/ChartWindowHooks.h and records/ModalWindowOpener.h. GoogleEarthWindows.h and RoutePointsExport.h move below the frm* headers. That matches the case-insensitive ordering the other files now follow, where names sort by letter regardless of case. Every caller of the old headers has to be updated the same way, and I still need to check that the hooks header declares everything this file used from ChartWindowModel. A clean build covers this; there is no behaviour change to test.